When the Hash size asked for cannot be allocated, the engine exits with status -1 at the start of the next search. It should keep running on the largest table that fits, say once what size it uses, and keep that size. The first search after a Hash change also should not stall while the new table's pages are taken.

Right now the UCI option table caps Hash at 8192 on every build. PrepareNewSearch re-allocates the table when Hash changed and ends the program with status -1 when HashInit fails. On a 32-bit build an 8 GB table cannot fit at all. Even on 64-bit, a memory limit turns a setoption into a crash. So I want ResizeTable made public in searchcontrol. On failure it should halve the size, trying the size held before on the way down. It should report "Hash of N MB could not be allocated, using M MB", with the info string prefix under UCI. Then Personality.Hash should take the kept size so the next search does not retry. The cap should become a shared kMaxHash, 1024 on 32-bit builds, used both by the option table and by the -hash switch.

The allocation can also happen at "isready", since GUIs send it before "go". That is only done when SearchData.state is StateIdle and ThreadsAreBusy is false, so a running search never sees its table replaced. The searchcontrol header has to be included for that. A test under an address-space limit should pin down the message in both protocols, that the kept size is used and that a second search leaves it alone. The setoption pipe test should send both Hash values before any isready, so that the 8192 MB table is never actually allocated.